The GUI test helpers have two problems. Typing a character outside Latin-1, such as the Arabic decimal separator U+066B, into a box does not produce that character, so the locale test cannot cover a non-ASCII separator. Worse, a plain button click that unexpectedly opens a message box blocks on the modal dialog until the test runner's timeout kills the run, and the report gives no clue which click caused it. A click that should open no box must fail quickly, on the test's own line, with the box's text. Tests that expect a box must still be able to read it.

`TypeInto` currently clears the box and hands the whole string to `QTest::keyClicks`. That helper works only with Latin-1 keys, so U+066B cannot get through it. I will type one character at a time. ASCII characters still go through `QTest::keyClick`. Any other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, the way an input method delivers it. `QLineEdit` inserts the event text, so the two-byte separator should arrive intact. The locale test can then check that `Text16` reads back exactly what was typed.

The hang has two causes. First, `ClickButton` only clicks. If a handler opens a `QMessageBox`, its modal loop waits for a press that never comes. Second, `MessageBoxFrom` arms a single `singleShot(0)`. If that shot fires before the box is shown, for example because something in the action pumps events first, it finds no modal widget and never tries again. The same thing happens if Return does not close the box. I will replace the one-shot with a repeating `QTimer` on the stack. It checks `activeModalWidget` on every tick, takes the text, and presses Return. If the box still exists and is visible after that, it calls `done(QMessageBox::Ok)`. The box is held in a `QPointer` because it may be deleted during the key press. The timer dies when the function returns, so the lambda's reference to `text` cannot outlive it. A `delayMs` parameter lets a caller let the box stay up for a while. The trailing `processEvents` goes away, since the timer now runs inside the box's own loop.

The alternative is to keep the global closer timer that the fuzz test sets up for itself. That only protects tests that remember to install it. Instead I will build the guard into the click helpers. `ClickForMessage` clicks and returns the box's text, or a null string when no box opened. `ClickButton` calls it and, when the text is not null, fails through `QTest::qFail`, using a defaulted `std::source_location` so the failure points at the caller's line and names the button. That needs the `<QPointer>` and `<source_location>` includes.

Callers need updating. The error-message test switches to `ClickForMessage`. The worked example no longer wraps its click in `MessageBoxFrom` plus `QVERIFY2`. The fuzz test drops its own closer and counts messages from `ClickForMessage`. The locale test becomes data-driven over de_DE and ar_EG, with a check that each locale's `decimalPoint` is the expected separator. Tests should confirm that the separator survives in the input box, the results and the tooltip, and that a click with no message returns a null string promptly.